Today the window keeps a project file's lines as a list of separate strings, and builds a fresh list whenever it writes or compares a project. For larger projects this means many small allocations on every save and change check. The lines should be kept as one text, the way the file holds them. Saving, reading back and the "has the project changed" check must behave exactly as before.

Today ProjectFileCommands holds keptLines_ as a QStringList. keepFileLines takes an optional QStringList, and projectFileLines returns either the kept list or TextFile::readLines(path). The writers (ProjectLines, SaveInPpo) also build QStringLists. I want the lines held in one contiguous text, TextLines from platform/TextLines.h, which the writers now produce through ProjectText and ProjectFileText. SaveInPpo then hands back std::optional<TextLines>, so this header's keepFileLines parameter, projectFileLines' return type and keptLines_ must all switch to TextLines, and the header needs the include. Since readLines still gives a QStringList, projectFileLines wraps its result in a TextLines.

I could keep QStringList here and convert at the boundary, but that brings back the per-line copies I am trying to avoid. ProjectDiffersFromLines gets a TextLines overload sharing one templated body, so the change check works on either form. Tests should confirm that writing a TextLines gives the same bytes as writing the same lines one by one. That includes the case of characters the code page lacks, with the same "replaced" result. It also includes one empty line and no lines at all. A line break inside a line must throw before the old file is touched.